The durable copy no longer uses CopyFileW, MoveFileExW, DeleteFileW, SetFileAttributesW or GetFileSizeEx. It now creates the temporary itself and does the reading, writing, attribute setting, renaming and name lookups through file handles, and it names temporaries from the system's random source. The test interposer still logs and fails only the old calls, so tests cannot see the new ones or make them fail. The interposer should log and be able to fail every call the copy now makes, including a disk-full write that leaves a partial file. Each log line should also show the arguments that matter: how a file was opened, and what a handle-based set call changes.

Right now the interposer's swap table wraps CopyFileW, DeleteFileW, MoveFileExW, SetFileAttributesW and GetFileSizeEx. Each wrapper logs its paths through call_record and fails when the plan in QUARNEL_FAIL asks it to. CopyFileW has one special case. When it is told to fail with ERROR_DISK_FULL, write_part_of_copy opens the source, writes half of its first block into the destination, and then reports the failure. That imitates a copy running into a full disk. The copy side has changed. It makes its temporary with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, copies with ReadFile and WriteFile, and sets attributes, renames and possibly deletes through SetFileInformationByHandle. It asks for names with GetFileInformationByHandleEx and draws random digits for the temporary's name from ProcessPrng. The system_call_table now has those entries and drops the old ones, so the old wrappers would not build, and the new calls would run unlogged.

I'll drop the five old wrappers along with write_part_of_copy and add wrappers for GetFileInformationByHandleEx, ProcessPrng, ReadFile, SetFileInformationByHandle and WriteFile, keeping the table's order. The disk-full imitation moves to WriteFile. Copying is now a loop of writes, so one failed write is the natural place for a full disk to show up. On a planned ERROR_DISK_FULL with a size above 1, the wrapper first writes size / 2 bytes through the real call and then fails. With a size of 1 or less it writes nothing. The real WriteFile may not need that special case; it depends on what the copy side passes, and that still needs a look. The header comment has to say WriteFile now, not CopyFileW.

Logging paths is no longer enough. What the tests most need to check is how the temporary is opened: no following of reparse points, CREATE_NEW, sharing limited to reading. With SetFileInformationByHandle, the path alone cannot tell a rename from an attribute change or a delete. So call_record gets a way to append a tab and an "args: ..." field after the paths. CreateFileW logs access, share and flags in hex, and the disposition in decimal. SetFileInformationByHandle logs the class, plus ReplaceIfExists for a rename, FileAttributes for FileBasicInfo, and DeleteFile for FileDispositionInfo. Any other class is logged as "class=other". For a rename, the new name goes in as a path field before the args, so a test can see where the temporary ends up. I'm limiting arguments to these two calls rather than logging them everywhere, because the byte counts of reads and writes would only make the logs noisy.

GetFileInformationByHandleEx also logs the name it returns for FileNameInfo, and only when the call succeeds. The copy side compares these names with the open folder, so a test has to see them. FileName is not null-terminated, so I copy it into a local buffer, cut it at 1039 characters and add the terminator. Path text in the record is capped at its 8192-character buffer, and snprintf cuts anything past that.

ProcessPrng has no path to log. It is logged by name and can be failed like the others. Whether the real entry is ProcessPrng or the RtlGenRandom fallback is settled where the table is filled, not here.

Tests should check several things. CreateFileW for a temporary must log the expected disposition and flags. A rename must show FileRenameInfo with its target path. WriteFile#N failing with ERROR_DISK_FULL must leave no file under the destination's name, and any half-written temporary must be removed by a later sweep. Failing ProcessPrng, ReadFile or the rename must make the copy report an error cleanly.